A cut's per-class stores have their own allocator that copies the bulk allocator's large-page and no-zeroing logic almost line for line, differing only in the size at which large pages start. The two copies can drift apart. The bulk allocator should take that threshold as a parameter, so the stores of a class cut can reuse it and keep their one-megabyte start.

Today `BulkAllocator<T>` sends any request of `BulkMemory::largeBytes` or more to `allocateLarge`/`freeLarge` and everything smaller to `std::allocator`. It construct-defaults a `U` with no value-initialisation and treats every pair of allocators as equal. Elsewhere, `UninitialisedBulk<T>` derives from it, but it redefines `allocate`, `deallocate`, the construct pair and `rebind` only to swap in a `bracketLarge` of `1 << 20`. The cure is a second template parameter, `LargeBytes`, defaulting to `BulkMemory::largeBytes`, which `allocate` and `deallocate` compare against. `UninitialisedBulk` then becomes an alias, `BulkAllocator<T, 1 << 20>`. I prefer this to a virtual hook or a traits class because the threshold is a compile-time constant, and the alias keeps every current user as it is.

A second parameter means the default rebind through `allocator_traits` no longer fits, because it cannot rebind a template whose second parameter is a value rather than a type. So I need an explicit `rebind` that carries `LargeBytes` across. For the same reason, the converting constructor and `operator==` should accept only allocators with the same threshold. Otherwise a one-megabyte store could be freed by an allocator that uses the other threshold, and a buffer between the two sizes would go back to the wrong pool. Existing `BulkAllocator<T>` users keep the default and behave as before. A test should check that a vector of the alias still reaches large pages at one megabyte and that a rebound allocator keeps its threshold.